When an element names a list of algorithms for WIMAX or WIFI, such as cipher="AES_CCM:NULL_CIPHER", a name the engine does not run is refused only at the seeds that happen to draw it. At other seeds the same input yields a record, so whether an input is accepted depends on the seed. Any such list should be refused at every seed, with the same words as a single bad name. The replay-window attributes that MACSEC, WIMAX and WIFI do not use should also be reported, as unused attributes already are elsewhere.

Today draw_wimax and draw_wifi check the algorithm only after it has been drawn. For WIMAX, cipher_name is the drawn cipher, and row_of(wimax_ciphers, cipher_name) decides whether to throw. For WIFI, the drawn cipher, auth, kdfalg and mode each go through a hand-written condition. A given list is therefore judged by whichever item the seed picks. "AES_CCM:NULL_CIPHER" passes when AES_CCM comes up and fails when NULL_CIPHER does. The refusal is real, but it is a property of the seed rather than of the input, and that is the root of the problem.

The project already has genvec_takes::refuse_not_run, which walks names_given for an attribute and throws on any enumerated name the kind does not run, whichever one the seed would draw. Its message, though, is "NAME is no `what`", and that does not match the wording these kinds already use: "a PDU is encrypted with AES_CCM or SM4_CCM only", or "BIP protects a frame with AES_CMAC or AES_GMAC only". I don't want to reword user-facing refusals, so I am making refuse_not_run take a function from the refused name to the reason. The old phrasing stays available as a thin overload for the callers that use it. Here a small only(why) helper returns the same reason for every name, and runs(table) turns a cipher table into the predicate via row_of. The reason text is built with genvec_lists::names_text(all_ciphers), so the named list comes from the same data as the draw instead of a hardcoded string. The thrown text keeps the whole attribute, upper-cased, for example "cipher=AES_CCM:NULL_CIPHER".

kdfalg and mode need more care. Both take one name, and a list there is not a name at all. So I run refuse_not_run on them only when the attribute has no ':'. A list in those attributes keeps the draw and its existing line, as a name outside the enumeration does. The four KDF hashes appear both in the draw and in the new predicate and reason, so I am lifting them into a single kdf_hashes constant. That keeps the draw and the refusal from drifting apart. The mode predicate still allows only WIFI or WIGIG, and auth still allows NULL_AUTH, AES_CMAC or AES_GMAC. The checks now run before cipher_name and auth_name are formed, right after arlen is settled.

Separately, MACSEC, WIMAX and WIFI now call genvec_takes::window_not_used(sec, f.dir, arlen) before window_rule. Each returned item goes to say_not_used with its name, why and carried text. This is skipped when this->mode is 2, and SRTP gets the same treatment. What exactly counts as unused is decided inside window_not_used, and I should confirm it behaves the same for every kind that now calls it.

There are a few edge cases. A name outside the enumeration still falls through to the draw. An absent attribute gives no names and refuses nothing. The WIGIG protocol is drawn by draw_wifi, so its refusal says "for WIFI".

For tests, the given-rows table should gain list inputs: WIMAX cipher "AES_CCM:NULL_CIPHER", WIFI cipher "AES_CCM:AES_CBC", and WIGIG auth "AES_CMAC:HMAC_SHA1". Each must be refused with the exact message, ERR_DRAW, and no record, at all 16 seeds in both ENCAP and DECAP. The per-seed, per-direction loop is worth pulling into an each_seed helper so other checks can reuse it.